The switch statements in the serial port helpers CharacterSize and ParityFlags put each case label, its assignment and its return on a single line. This departs from the project's formatting style and produces noise whenever the formatter runs. They should be reformatted to match the style, with no change in behaviour.

CharacterSize maps a byte size of 5 through 8 to CS5 through CS8 and returns false for any other value. ParityFlags maps 0 through 4 to the PARENB, PARODD and CMSPAR combinations and returns false otherwise. Each case is written on one line. That compact form is probably what the formatter rejects or rewrites, so every formatting pass touches these functions and clutters reviews. The fix is to spread each case over separate lines for the label, the assignment and the return, and to do the same for default.

I could turn off formatting around these blocks, or keep the short form by allowing short case labels on one line. A project-wide setting is a bigger decision than one file warrants, though, and expanding the cases is what the formatter already wants. Every mapping and every return value stays exactly as it is, so nothing else in the file needs to change and no new test is needed. Existing tests of the termios flag translation, if there are any, should still pass unchanged.